Today, if a window's event handler throws anything other than a game fault, the game ends at once. That includes running out of memory and any standard exception. The trap handles only the game's own faults. A failure of either kind should tell the player in a message box that the action could not be finished, and the game should then carry on with the main window still open.

GameApplication::notify wraps event delivery and catches only Fault. When a game is running it hands that to handleFault, which counts the fault and asks the player about it. Anything else rethrows out of the event loop and ends the program, so a std::bad_alloc or a std::runtime_error from a button's slot ends the game. I add two more catch clauses after the Fault one. The first catches std::bad_alloc and shows a fixed Finnish out-of-memory message. The second catches std::exception and shows a message built from what() through a small function next to faultSolution. Both return true whether or not a game exists. Fault must stay first so it keeps its own handling.

These are not faults, so they must not go through handleFault or raise faultCount. Whatever the handler left half done simply stays that way. I keep the out-of-memory text constant so showing it needs no formatting. The test in the screen suite clicks two buttons whose slots throw each kind. It checks that the shown text equals the constant and the formatted message, that faultCount stays 0, and that the main window is still visible.